Several test files repeat the same steps on a returned Result: check ok() with EXPECT_TRUE, then unwrap it or fall back to an empty value. The failure messages differ from file to file, and some carry no message at all. The wanted outcome is one shared test helper that does this the same way everywhere, so the tests read more simply.

In listedLine, the code calls buildListing, checks ok() with EXPECT_TRUE, and then reads result.value() twice: once to check that there is exactly one line, once to return it. The not-ok case is folded into the same condition as the line-count check, so either problem reports "the record was not listed". Other test files do the same by hand for buildListing, Cherche_Ref and revision.check. Only some of them stream messageOf(result) into the expectation. I want one shared expectValue helper from an expect_value.h header, placed in the testing namespace. It records a failure when the Result is not ok and returns the value, or a default value when it is not ok.

Here, expectValue gives back a Listing directly. Only the size check on listing.lines remains, and when the Result fails it probably sees an empty default Listing and falls into the same branch. The helper should probably report the Result's message so the per-file messageOf calls are not missed. Each caller file needs the include and a using declaration. The tests' behaviour on success stays the same.